Sub-windows such as the countersign path detail, the department picker and the seal dialog are reached through a per-window opener hook, which tests have to set by hand and then restore. Any window should be able to open a sub-window by its registered name, with one shared hand-over. The dialogs should be set up once at start-up, as the program does it, so tests exercise the real routing.

Today the coverage window's test fixture hands over a documents::KindHandOver, and other tests assign and restore a static subWindowOpener() on frm合同类型设置, FrmXZ文件类型及名称设置 or the path window itself. That ties the contracts windows to a documents type, and each test has to remember to put the previous opener back. Once the hand-over becomes a shell-level type and sub-windows are opened by name through a shell registry, this file has to follow. The fixture builds a shell::HandOver, and thePathListOpensItForThePath needs the contract dialogs registered first, because it opens the sub-window from the path list by its name.

Registration is global, so the test wraps it in a shell::DialogOverride scope. That way whatever contracts::registerDialogs() adds is undone when the scope ends and does not leak into other tests. The test should check that opening from the path list still lands on this window, using the real registration and no hand-set hook.